Today each conversion opens its source file again by path, separately from the planning step that examined it. Output takes only the file's facts, and the plan is handed over again only at commit. So a file that is replaced or grows between planning and conversion can be converted as something other than what was planned. The conversion should work on the very file that was planned, opened once, and copy exactly the bytes it held when it was opened. The block-streaming tests must build their input and output the same way the converters now do, so they keep testing the real path.

The streaming tests currently set up each case by hand. They open an `InputFile` on the source path and take a `const DestinationLock` on the destination. They build an `OutputFile` from the lock and `FactsOf(file)`. Then, in `Stream`, they assemble a bare `FilePlan` with only source and destination set, just to pass it to `output.Commit(plan)`. This mirrors how the converters worked: each opened the source again from `plan.source` and `plan.facts.identity`, and received the plan only at commit.

The converters now take the input from the plan itself through `*plan.input` and seek it to 0. They construct `OutputFile(lock, plan)` and call `Commit()` with no argument. The lock is passed as a mutable `DestinationLock&`, so the output probably needs a non-const lock. The copy and whole-text paths also stop streaming `kToTheEnd` and read exactly `input.Size()` bytes, so a file that grew after opening is not read past what it had. The tests cannot keep their old shape, because the old constructors and `Commit(plan)` no longer fit. They need a real plan with an opened input, not a hand-filled one.

So in each test I build the plan once through a small testing helper that plans the source into the destination. I take a non-const lock on `plan.destination`, build the output from the lock and the plan, and hand `*plan.input` to `BlockStream`. In `Stream`, the second, hand-built plan before commit disappears and `Commit()` is called bare. Faking a plan field by field would drift from what planning really fills in, such as facts and the open input, so routing through one helper keeps the tests honest. The freshly planned input is presumably at offset 0, so no seek is needed here, though that is worth confirming in the helper. In the test where the caller stops early, the plan now owns the input. Leaving the inner scope must still end both threads and release the file, since the plan, lock and output all die together there.

The tests should still pin down what they did before. Blocks arrive in order and are written as the caller left them. The `length` limit passed to `Stream` is honoured. A block grown within its room keeps its buffer. A caller stopping after 0, 1, 3 or 20 blocks ends both threads cleanly. Any remaining uses of the old `OutputFile` signature elsewhere still need a look.